The day totals in the hour registration come out wrong when an entry's times were stored as "8:30" by an older version. After an insert, the window may also pick up an entry another running copy added. Totals should count every readable time, and the window should find its own new entry.

Today countedSecondsOfDay asks SQLite to sum strftime('%s', Uren_tijd_tot) minus strftime('%s', Uren_tijd_van). strftime does not read a one-digit hour like "8:30", so such entries drop out of the sum or spoil it. newestKey takes max(Uren_seqnr) as the entry just inserted. When two copies of the program share the database, that can be the other copy's row. I would rather read times in C++ through EntryTimes::read, which copes with both forms. The window now compares end times as times of day in the same way. So the day total is probably best built from countedEntriesOfDay, and both statements can go.

Removing them means updating the benchmark that still runs countedSecondsOfDay. I also need to check that nothing else calls newestKey, and see how the form now learns the new entry's key. Tests should cover a day that mixes "8:30" and "17:00" entries, with the total and the first and last end times checked. An unreadable time should count only when no readable one exists.